Building the sort keys for a large text column is slow and memory-heavy. Each row's upper-cased characters are appended to a growing buffer, and every growth copies everything already stored and zero-fills the new space before it is written. Keys for a million rows should be built with each byte touched only once.

Today TextSortKeys keeps its characters, row starts and prefixes in RowVector, a std::vector with a row allocator. append() inserts the upper-cased characters at the end. appendUtf8() resizes m_chars, which value-initialises the new char16_t slots, and then overwrites them through a pointer. So growth copies the old contents, and the fresh memory is zeroed and then written a second time. The members can be switched to RowArray, which sits on ByteArena. Its extend() hands back uninitialised room, and once the array is large it grows by moving pages rather than copying records. char16_t, qsizetype and uint64_t are all trivially copyable, which satisfies the static_assert.

RowArray has no initializer-list constructor, so the seed 0 for m_starts has to go into the TextSortKeys constructor. Both append paths then write straight into the extended span: append copies into it with std::copy, and appendUtf8 keeps its loop on the returned pointer. The existing early return in appendUtf8 still happens before any extend, so the array is never grown and left holding uninitialised records. A test should check that records are kept across growth well past the large block size and that erase keeps their order.